When a MusicXML import moves a second-voice note because it starts before the previous note in that voice has ended, the warning reads "notes of the second voice that start before its note before ends (moved after it)". That wording is awkward and hard to read. It should say the same thing clearly. The behaviour also needs a test: the overlapping note must be placed right after the one before it, and the warning must name the case.

In StaffWriter::addSecondVoice, voice-2 notes that begin before the previous voice-2 note ends are moved to follow it, and a count of them is reported through left(). The reason text, "start before its note before ends (moved after it)", is clumsy. "its note before" is easy to misread. I'll reword it to "notes of the second voice that start before its previous note ends (moved to follow it)" and leave the counting and the moving as they are. The text is long enough that I'll wrap the call. Other tests or fixtures might match the old wording, so I still need to search for it and update any hits.

I'll add a test in the MusicXmlImportTwoVoices group. Voice 1 fills the measure with four quarters. After a backup, voice 2 has a G4 half, then a backup of 4 inside the voice, then an A4 quarter. So A4 starts on beat 2 while G4 is still sounding. The test checks that the struck notes include A4 (pitch 69) at 2*Q, lasting Q, in voice 2, right where G4 ends. It also checks that allWarnings contains the new text with a count of 1. That pins down the placement and the exact message, so any later rewording has to be deliberate.